Building the Lookup Table currently requires the whole tag-file server COM object, even though the builder only needs the open engine database, the trace log and the distribution table. The same holds for the name-space code, which includes the server header and runs as server methods. This ties the namespace subsystem to the COM class, so it cannot be driven or tested without a full server object. The wanted outcome is that the Lookup Table build depends only on the shared state of an open tag file. Its behaviour, tracing and return codes stay the same.

Right now CreateLookUpTable takes a CTagFileServer2 reference. From it the function pulls Database(), TraceFile() and Distribution(). TraceDamage takes the server only so it can reach TraceFile(). The function returns S_OK when there is no database. If the table cannot be created, it traces the HRESULT and returns E_DATABASEERROR. It also returns E_DATABASEERROR when every resource was damaged, S_FALSE when only some were, and maps DaoError and bad_alloc to their codes. None of that needs the COM server. The include of core/tag_file_server.h exists only for this access, so the builder carries a dependency on the COM class, its interfaces and its whole surface.

The server is already being split. The open-file state (database, trace log, lookup index, distribution, paths, cursor set) is moving into TagFileSession, which lives in session/tag_file_session.h. CTagFileServer2 inherits it privately, re-exports the accessors with using-declarations, and hands out Session(). LookupVar and GetDescription are moving onto a NameSpace object that reads through session_. I could keep passing the server and call server.Session() inside the builder. That would keep the coupling this work is meant to remove, so the parameter becomes TagFileSession& and the include switches to the session header. Because the inheritance is private, code outside CTagFileServer2 and its friends can no longer pass the server where a session is expected. Each call site outside the class needs to pass Session() or the NameSpace's own session reference. I still need to find every caller and check it.

Only the type changes in the body. The same three accessors are called, and the trace messages, lock wait, damage handling and return codes stay as they are. The header declaration changes together with the definition. Its forward declaration and comment refer to the session instead of the server, and the kLookupTableLockWait default stays in place. CNSEntries2 gets the same treatment, holding a session pointer in place of a server pointer.

A test should build a TagFileSession with no database and check that the call returns S_OK. It should also build one over a small tag file with a deliberately unreadable resource. With mixed damage the result should be S_FALSE, and the left-out resource should be traced. When every resource is damaged the result should be E_DATABASEERROR and the old table should survive. None of this should need a CTagFileServer2 instance.